The window's state report in JSON gives the toolbars, status bar, banner and layout. It gives nothing about whether an error explanation is showing instead of the requested page, or whether a site is waiting on a permission question. Tests and scripts that read this state cannot confirm what the user is being asked or why a page is missing. Both should appear in the report, and each should be null when nothing is pending.

TWebMain::StateJson builds one object with json_builder. It writes the toolbar visibility, the statusbar flag and the banner flag, then calls AddLayout. The window now gets page-error reporting through web->onPageError and model_.webPageError, plus a PermissionBar in pPermission whose queue is reached through Prompts(). The state report should expose both. I will add an "error" member. When model.PageErrorShown() holds a value, it becomes an object with kind, address and detail. When the kind is "certificate", it also carries host and fingerprint, because only that case needs them, and other error kinds don't add empty fields. When no error is shown, the member is an explicit null. I prefer that to omitting it, so readers see a stable set of keys.

I will add "prompt" the same way. It is built from Prompts().Current(), with the origin and the kinds rendered through PermissionKindsText from the permissions support header. Otherwise it is null. This needs <optional> and the permissions header. Both members go before AddLayout so the surrounding object stays well formed.

Tests should check four things: null for both members on a normal page, the certificate fields appearing only for certificate errors, the error clearing after the next committed load, and a pending prompt disappearing once it is answered.